Tab titles in the tab control are laid out by their own text code, so an ampersand mnemonic like "&File" shows the "&" literally instead of the letter alone. Other controls draw titles through the shared control text handling, so tabs look and measure differently. Tab titles should follow the same rules as other control text: "&x" shows x, and a tab's measured width matches what is drawn so tabs are not sized for hidden characters. The row height should also come from the same font metric the rest of the text code uses.

Right now the tab backend builds its own PangoLayout in title_layout, sets the font description and raw text, and uses it twice. title_size measures the logical pixel extents on a static 1×1 image surface. draw_title centres the layout inside the tab rectangle and shows it. Pango gets the string exactly as stored, so a mnemonic ampersand is drawn as a character and counted in the width. The row height is the larger of px(h, 20) and the measured height of "Ag" plus px(h, 6).

The cause is a separate text path that knows nothing about the conventions the other controls follow. I would rather not add ampersand stripping to title_layout. That would copy the mnemonic rules (a doubled "&&", for example, probably means a literal ampersand) and could drift from the shared code. So I route both measuring and drawing through the draw routine in view/backend/controls/text.h. For measuring I pass a null cairo context with single_line and calc_rect, and read the width and height from the rect it fills in. For drawing I pass single_line, center and vcenter, so the routine does the centring arithmetic I now do by hand. That makes measurement and drawing agree by construction. I still need to confirm that a null context is allowed when calc_rect is set.

The draw call takes the rect by reference and may change it, so draw_title takes wl::Rect by value and the caller's rect is left alone. I pass no_clip because the current code never clips: a title wider than its tab overflows rather than being cut. Keeping that avoids a visible change beyond the mnemonic fix, though I should check that the helper's no_clip means the same thing. With all pango use gone from this file, the pangocairo include and the static measuring context can go. For the row height I use the helper's line_height for the font rather than measuring "Ag". It is one font metric that stays consistent with the shared text code, though the value may differ slightly from the "Ag" extents.

A test should check that "&File" and "File" measure the same width, and that the drawn text has no ampersand. It should check that a doubled ampersand gives one literal "&", if the shared code works that way. It should also check that a title stays centred in its tab and still draws when it is wider than the tab. Finally, the row height should be no less than px(h, 20) and follow the font's line height plus the padding.